After importance sampling, the report's penalties line does not reliably say whether the last draw of the sample was infeasible. It reflects whatever evaluation last touched the global penalty flag. The sample should record whether its final draw was penalised, meaning infeasible with f set to the infeasible objective and weight 0. The report should then state that, matching what GET_LIKE's penalty flag says for a single vector.

evaluateObjective currently returns void. When theta is infeasible it sets f to NIVRACONMOD::infeasibleObjective, leaves ok true, and sets the global PenaltyFlag. The sampler's drawFeasible calls run.evaluate and keeps only f and ok. The penalties line then reads the global flag, and sampling probably leaves that flag pointing at some other evaluation rather than the last draw. That is likely when draws are spread across threads or the refined proposal re-evaluates. I'll make evaluateObjective return the flag it sets: true from the giveUp path, and false both on a Failed sum and on normal completion. That lets each caller hold a per-draw value instead of depending on the global. drawFeasible then stores it in run.lastDrawPenalised, and it ends up in samplingSummary.lastDrawPenalised. finishBayesianPath takes PenaltyFlag right after COVARIANCE, replaces it with the summary value when sampling runs, and passes it to the report.

The header comment, the drawFeasible comment and the run.evaluate callback type must all agree with the bool return. A redraw after a rejection must overwrite the value, and the only rejections are draws with ok false, which carry penalised false from a Failed sum or leave it as it was when CHKPARFEAS refuses them. A test should read back each sample file's last draw, evaluate it with GET_LIKE, and check the summary flag against it. It needs counts for both the Hessian and the refined proposals, chosen so that each set includes last draws of both kinds.